Today the mail text is composed for every invoice that gets produced, even when nothing is mailed. A broken picture reference in the mail template or signature therefore makes a plain production run report an error for each invoice after its PDF is written, and the run exits with an error. The mail templates should matter only when a document is actually mailed. Production should then succeed, and a broken signature should fail just the mailing of that document. It should give a German error naming the bad picture, and the sent log should still record the recipients.

At present, generating an invoice also builds the mail. The result record carries Subject, HtmlBody and InlineImages, so any template problem surfaces during production. The existing batch test even pins this: a mailtext with "bild%zz.png" yields a "FEHLER RE24-0001" line after "erzeugt" and exit code 1. That couples two concerns. A user who only wants PDFs gets failures from a signature they never send. I want GenerateInvoice to stop at the PDF. It should fill the record with what the mailing step needs, namely the loaded Invoice and Seller plus recipients. MailInvoice then composes subject, body and pictures itself, just before sending.

To let both steps see the same run-level choices without re-reading the settings, I'm passing a run-options value into GenerateInvoice, GenerateInvoicePdf and MailInvoice. The tests get it through RunOptionsOf(*Settings). The call sites in these tests change accordingly. The presenter moves from the producer interface to a run session, so its tests switch fakes and hold the real run lock.

For the mail test, the edge case is a broken signature with HTML mail on. In that case Mail("RE24-0001") returns false and the fake service sends nothing. The PDF still exists, because composing happens after it is written. The last log line starts with "FEHLER Versand RE24-0001: " and names "logo%zz.png". The sent log's second row has "FEHLER" in the status column and keeps the recipient list "rechnung@baeckerei-schmidt.de, info@baeckerei-schmidt.de". That way the recipients are still recorded even though composing failed. On the batch side, a broken signature and a broken mailtext should leave exit code 0, both PDFs written and the summary "2 erzeugt, 0 versendet, 0 übersprungen, 0 Fehler".